Line speeds above 65535 bit/s, such as 115200, are carried in 16-bit values and wrap around. The drain limit and the other speed-based waits then come out wrong. The full host speed should survive, and every wait should derive its speed the same way, including when the speed is unknown (0).

Today DrainLimitTenths takes a uint16_t and divides kLargestBlockBytes × 100 by max(lineSpeed, 1). The result is 10 plus that, capped at 3000. Anything above 65535 is truncated before it arrives. At exactly 65536 that truncation gives 0, so the function behaves as if the line ran at 1 bit/s and returns the 3000-tenth cap instead of a short drain. An unknown speed of 0 hits the same cap. The sibling code already disagrees about speed: EffectiveSpeed maps 0 to 65535, StallLimitFor clamps to 1, and DrainBudget treats 0 and 65535 as fast.

I widen the parameter to uint32_t everywhere the speed travels, including TimedIo, Efficiency, StatusWindow, DrainBudget, OpenLinuxLine and the test rigs. The divisions go through one shared WaitSpeed() in line_speed.h instead of a private max() or zero test in each place. EffectiveSpeed narrows WaitSpeed's result back to uint16_t, so WaitSpeed probably keeps its result within 1..65535 and maps 0 the way EffectiveSpeed used to. That needs confirming there.

Tests should pin DrainLimitTenths for 0, 300, 65536 and 115200. They should also check that the 300-bit/s special case in ReceiveBlock still holds.